On a dark desktop colour scheme the bit cells a click can choose can end up darker than the cells outside the data. It depends on the tool tip colour and the window text colour the theme supplies. That turns round the cue users know from the light desktop, where the offered cells are the light ones. The offered cells should always be lighter than the cells outside the data, still stand clearly apart from them, and keep readable text, whatever palette the desktop hands us.

Right now `EditorCell::background` gives the offered cells the palette's ToolTipBase as it is. Cells outside the data are the Window colour mixed towards WindowText by `kOutsideDataMuting`, and `MixColoursApart` moves that mix until it is `kOfferedApart` away from the offered colour. On a light palette WindowText is dark, so the outside cells go darker and the cue reads as intended. On a dark scheme WindowText is light, so muting lifts the outside cells. If the theme's tool tip is dark too, the apart-mixing can push the outside cells above the offered ones. The contrast test passes while the meaning is reversed.

I want two changes. First, outside cells are always muted towards something darker than the window. I'll pick WindowText when it is darker than Window, else black, and put that choice in a small helper used in both places. Second, the offered colour keeps ToolTipBase only when it is lighter than the darkest outside colour the muting could plausibly reach and already at least `kOfferedApart` from it. I'll cap that reach with a new constant for the most muting. Otherwise I mix the tool tip towards white, starting from no mixing, until it stands `kOfferedApart` from the normally muted window. I'd rather lift the offered colour than darken the outside further, because a dark tool tip can't stand above any muted window. The other way would mean inventing a near-black outside colour.

Tests need a darker-scheme palette alongside the existing dark desktop one, probably in a shared test helper. The bit-cell test should check that offered is lighter than outside for every palette, not just 3:1 apart. It should keep checking that foreground text reads at 4.5. The cursor-ring test should cover the new palette too, since the offered background it draws around changes.